The music score keeps its own timeline of sections, and nothing ties it to the show's window schedule. The score's tests pin literal start times and a 304-second track. If a window moves in the show, the music quietly drifts out of sync with the picture. The track should also end with the show instead of running past it. I want the score checked against the show's schedule, and building the song should fail with a message naming the section that does not line up. The break should be the zoom fade into the lens.

Today the score test builds the song once through a static `BuildSong()` that cannot fail. It decides which sections are silent by comparing names against "break" and "silence". The timeline test is only a list of literals: starts at 0, 30000, 62400 and so on, a last end of 304000, and `kTrackFrames` equal to 13406400. Those numbers are written out by hand, and nothing says they agree with the show. That gap is the real problem: there are two sources of truth, and only the director's schedule drives the picture.

One option the code suggests is to generate the sections straight from the director's windows. That does not work, because the break does not start on a window boundary. It starts at the envelope start of the first ease-in zoom fade and ends at that fade's `toMs`, which is the lens window's start. The sections also carry names the score uses. So I keep the score's own table and validate it against `ShowWindows` and `ShowFades`. The expected boundaries are the sorted, deduplicated window starts plus the zoom envelope start.

The check has to reject several cases:
- a wrong section count;
- ids out of order;
- empty sections;
- gaps between sections;
- a last end that is not the track end;
- starts that differ from the expected boundaries, with a message naming the section, its start and the schedule's value;
- a break that is not exactly the zoom fade;
- a silence that is not the final blank window.

Moving a section while keeping the neighbours contiguous must still fail, and the failure should be reported against the moved section by name. A break shifted by a single millisecond must fail too.

`BuildSong` becomes fallible: it takes the song and an error string and returns false when the check fails. `MakeTrack` then returns that error instead of rendering. The test's `TheSong` wraps the call in a lambda that expects success and prints the error. The section ids move out of the anonymous namespace so tests can write `Sections()[kBreak]`. `Silent` switches to an id-based check so renaming a section cannot change it. The track length follows the show, so the music file test expects 303.5 s and uses `kTrackMs` instead of 304000. The test now uses `std::count`, so its includes probably need a look.

The positive test should run the schedule check and require every section start to equal exactly one window start, except the break. It should find the fade active just after the break starts and confirm it is a zoom whose envelope start and end match the break. It should also require the last section to reach at least `kShowLengthMs`.

The negative test should build broken copies of the table and expect each one to fail:
- the swarm moved by 400 ms, with the error mentioning "ball swarm";
- a gap before the lens, with the error mentioning "gap";
- a break pushed 1 ms late;
- the swarm and closing ids swapped;
- the last section dropped.